The benchmark comparison always runs the first program and then the second in every pair. This ordering can bias the results through caches, thermal state or leftover system load. The order within each pair should alternate, so that neither program always runs right after the other and the comparison stays fair.

Right now the loop in compare runs from run = -1, which is a warm-up pass that is skipped, up to runs. Each iteration measures first, then second, and only measures second if first succeeded. This means second always inherits whatever state first leaves behind, such as warm caches, CPU frequency or memory pressure. That is a systematic bias in cpuRatios and memoryRatios. Randomising the order would also break the pattern. Strict alternation keyed on run parity is simpler, deterministic and reproducible, and it balances the two orders evenly over an even number of pairs.

One subtlety: in C++, -1 % 2 is -1, not 1. So the warm-up pair falls into the else branch and runs second first. That is fine, but for a different reason than parity. The failure check must now test both a and b, because in the swapped order a is the one that may be left empty. Each measurement must still land in the right variable so the ratios stay oriented first-over-second. A test should check that the call order alternates and that a failure in either order makes compare return nullopt.